Source files across the project are laid out inconsistently. Some declarations wrap at a narrow width and others run long, and trailing comments are aligned by hand. The code should follow one formatting style, so that formatting noise stops showing up in reviews and later edits stay small and readable.

In this header, the WithFieldText declaration wraps its last parameter onto a second line aligned under the opening parenthesis. The comment after DbfField::name is padded with several spaces so it lines up with something that no longer sits beside it. Neither follows the wider column limit and the single-space trailing-comment rule that the rest of the project is being brought to. In other files, Trim is written on one overlong line, the KeepHeader constructor and destructor pack several statements onto one line, and kReservedNames wraps at the old width. So the cause is layout drift, not behaviour.

I am reformatting only, running the same style over each touched file rather than fixing spots by hand, so the result stays reproducible. The signature, parameter types and comments keep their meaning. No caller changes. A test should still find FieldText and WithFieldText behaving as before, and the usual build and tests should pass unchanged.